At startup the main window appears later than it has to, because the serial port dialog is built before the window is shown, even though nothing needs it until the port button is clicked. The window should come on screen without waiting on that dialog.

In main, the TMainFrame is created and ixo::MainFrame is set. Right after that, a TSerialPortDlg is constructed on the stack and ixo::SerialPortDlg is pointed at it. Only then are the signal handlers installed and window.show() called. So building the dialog sits on the path to the window's first request to be mapped, and probably costs some milliseconds. The dialog is first needed when the port button is clicked, and that click can only arrive through the message loop.

I'll move the construction and the pointer assignment to just after window.show() and before the file-opening block. Events reach the widgets only once the loop runs, so no handler can read a null ixo::SerialPortDlg in between. The dialog still lives on main's stack for the whole loop, so its lifetime doesn't change. I considered building it lazily when the button is first clicked. I'm not doing that, because it would need changes to the button handler and would put the delay on the first click instead. Still to check: that nothing in TMainFrame's constructor, in show(), or in the signal handlers uses ixo::SerialPortDlg. The handlers only close the window, which probably goes through the loop. A test should confirm that the port button opens the dialog as before.